The continuation line of the bilinear coverage expression in Canvas::fillMask is indented to line up with the first term, which does not match the project's usual continuation indent. It should be reformatted to the standard style so the file stays consistent and formatter runs produce no churn. Behaviour must not change.

In Canvas::fillMask the coverage for each pixel comes from a bilinear blend of four mask samples, sample at (mx, my), (mx - 1, my), (mx, my - 1) and (mx - 1, my - 1), weighted by fx and fy. The expression spans two lines, and the second line is padded so its terms sit directly under the first term after the equals sign. That alignment style probably differs from the fixed continuation indent used elsewhere, and it breaks whenever the variable name or the indentation level changes.

I'm only changing whitespace. The continuation gets the standard fixed indent. The operands, the weights and their order stay exactly as they are, so the floating-point evaluation order and the coverage > 0 check before blend are untouched. No other code needs to change, and no new test is needed. The existing fillMask tests should still pass unchanged, which confirms the output is identical.